When the settings file holds a MainWidth or MainHeight smaller than the options dialog accepts, for example MainWidth=0 or MainHeight=174, the calendar takes the value as it is. It then opens at a size the user could never have picked in the dialog. Such a size should read as the default width or height instead, while a size exactly at the dialog's minimum is kept. The file must stay as the user wrote it: the calendar must not write the corrected size back on close. The existing settings tests have to keep passing.

Today every Option setting is a `SettingValue<T>` that holds its own `current` and `lastRead`. The clock font is a separate `FontRecord`. Reading goes through `readOption16` and `readOption32`, which call `setBoth` with whatever the file holds, so MainWidth=0 lands in both fields unchanged. Nothing compares the sizes with the minimum the options dialog enforces. The calendar access layer also copies every field, one by one, between these records and the dialog's `OptionValues` in both directions.

I want the smallest accepted MainWidth and MainHeight written down once next to the reading code: 178 and 175. I could bolt a bounds check onto `readOption32`, but the scattered per-field records make every rule like this a special case, and the copying in `options()` and `setOptions()` would stay. The dialog's `OptionValues` already has exactly the fields of section Option, with the right defaults: 194 for MainWidth and 180 for MainHeight. So I will keep two whole `OptionValues` in `CalendarSettings`, `current` and `lastRead`, and move that struct to a dialogs header both sides can include. `options()` can then return `current` and `setOptions()` can assign it. Each setting becomes a key plus a way to reach its field in an `OptionValues`. A single reader visits that field by type: a trimmed string, a font size taken from the leading number of its text, or an integer read by the usual integer rules. The default comes from a default-constructed `OptionValues`, and writing uses a second visitor to format the value for comparison with `lastRead`.

The size rule has to set `lastRead` as well as `current` to the default when the file value is below the minimum. If `lastRead` kept the raw 0, the close would see a change and write MainWidth=194 into the file, which is what I must avoid. This differs on purpose from Transparent on a platform that cannot show it. There `current` becomes 0 while `lastRead` stays 1, and the file is rewritten to Transparent=0. The comparison must be strictly less than: 178 and 175 are valid and stay. There is no upper bound, so a 32-bit MainWidth of 70000 still reads as 70000. The 16-bit out-of-range fallback for ShowMenu, TaskTray and Appearance should be unaffected.

The test file mostly follows the new shape. `s.MainWidth.current` becomes `s.current.MainWidth`. The colour index moves inside, as in `s.current.Color[0]` and `s.lastRead.Color[0]`. The font is read as `current.clockFont` with its lowercase `size`, `name` and `bold`. `ReadOptions` now takes an argument, and the round-trip test passes `nullptr` to it.

Two new tests pin the rule down. One writes MainWidth=0 and MainHeight=174 and expects 194 and 180 in `current`. It also expects the window width to be 194 × 15 twips, which assumes the test doubles use 15 twips per pixel, and the title and menu still present. After close, `doubles.iniFiles.writes` must be empty. The other writes exactly 178 and 175 and expects both to be kept, which guards the boundary against an off-by-one.

The existing tests still cover the rest. Only changed keys are written, and unrelated lines of the file are kept. A system colour is written as its signed 32-bit form and reads back the same in both `current` and `lastRead`. C_FontSize=abc reads as 0. A failed write is reported once while every changed value is still tried.